The IN525 tests pin some behaviour twice and other behaviour not at all. The power-cycle dispatch test is copied almost word for word into the IN518 file. A read failure is checked once by hand and again in the per-transfer fault table. Nothing shows that the chip model itself rejects a block whose CRC is wrong and reports that through its status byte. The save cases count programming cycles but never say which byte was written back. Parameterised fault cases also print as raw bytes. The suite should state each rule once, clearly, with readable case names.

Right now `CalcVcomComposesNothingFromABlockItCouldNotRead` forces a fault on the 0x3A block read and checks what `inx525_calc_vcom` leaves in the buffer. That is a narrow driver detail. The rule that matters is on the chip side: a block is taken only when its CRC matches, and a refusal is visible in the status register. No test states that rule directly. The retry and programming cases all lean on the model answering 0x95 for a refused block, so I want a test that talks to the model without going through the driver. It will open the pass-through, unlock, and write the same block twice: once with CRC 0x00 and once with 0xAA. After each write it reads 0x4A. The expected status is 0x95 for the bad CRC and 0x00 for the good one. Block byte 3 should stay at 0x80 on refusal and become 0x85 on acceptance. The IN518 file gets the same kind of test for its record and status.

`ReadReturnsVcom1AndLeavesThePassThroughOpen` ends with a hand-made read failure on 0x3D. That failure is also one row of the per-transfer fault table, so I'll drop it here and keep the happy path. The one thing the table doesn't check yet is the read value, so `SequenceEndsWithTheRightResultAndMessages` will assert it for `Op::Read` rows, split on whether the result is zero. The old block also checked that the last wait was 15000 µs. Before I lose that, I need to look at whether the virtual-time test or the table covers that wait.

In `AttemptsFollowTheScriptedStatuses`, a `programs` integer is compared against both `programCount()` and a count of 0x4A writes. That proves the number of cycles but not the byte sent. For "save stops after programming", the driver should write 0x9D and then 0x00, and a count of 2 can't tell that apart from two 0x9D writes. So each case will list its expected 0x4A write lines. The program count then follows from the size of that list, which keeps the two measures in step. An empty list means no programming at all. I'll lean on the fixture's `startingWith` helper, whose exact matching I still need to confirm.

`DispatchKeepsOnlyASavedValueAcrossAPowerCycle` is the same test in two files with only the chip name changed. I'll remove it here and turn it into one parameterised test over both chip types in the shared Innolux file. That version can check the exact order of the "success" outcome messages, not just that each one shows up somewhere. Putting it there, rather than keeping a copy per chip, means a change to dispatch is made in one place.

The fault suite's instantiation already names its generated tests. When an assertion inside a case fails, though, gtest prints the `Fault` parameter as bytes. A `PrintTo` that writes `param.name` fixes that and needs `<ostream>`. The IN518 file and the new dispatch struct need the same treatment.

For edge cases, the CRC test has to start both loop passes from a state where the chip is unlocked and the block resets to 0x80 between writes. The expectation of 0x80 after the bad-CRC pass depends on that ordering, so I'll keep the bad CRC first. I'll also check that the "update repeats five times" case still expects no 0x4A writes. Update should never program, and an empty list now says so exactly.